The render command's PNG output logic, which writes a temporary file beside the target and renames it over the target, lives inline in the render entry point. Other places that write PNG images should be able to get the same all-or-nothing behaviour without copying it. The command's visible behaviour and error messages should stay exactly as they are.

Today RunRender saves the image to strOut plus ".tmp" and renames it over strOut. If the save fails, it prints "cannot write", removes the temp file and returns c_nExitFailed. If the rename fails, it removes the temp file, prints the same message and returns the same code. The two branches differ only in the order of cleanup and message, so they fold into one boolean check. I'll move this into a free function that takes the QImage and the output path, removes the temp file on either failure, and returns true or false. Printing the message stays with the caller, so each caller keeps its own prefix. This probably suits the gauge export work underway better than a helper that prints "velkatool render".

The message text, the exit code and the temp-file naming must not change. On a failed save, calling remove on a temp file that may not exist is harmless. A test should pin down three things: a successful render leaves the PNG with no ".tmp" file behind; an unwritable target directory yields false and no stray ".tmp"; and an existing target is replaced whole.